Several Windows file operations are unreliable. A galaxy that another program shortens while galmend reads it is taken as the whole file, so a partial galaxy could be converted. When a folder's identity cannot be read, a path-based guess is used instead, and that guess can let a link loop go unnoticed during a folder walk. The check for "." and ".." in a lookup relies on text that may already be gone. A galaxy too large to convert should be refused before it is read, with a message giving its size.

In `lookup`, the name used to decide whether "." and ".." count is `lastcomponent(widen(path))`. `widen` returns a temporary wide string, so the view points at freed memory by the next statement. I keep the widened text in a named local and take the view from that. In `readinto`, a read that returns zero bytes ends the loop, and `bytes.resize(done)` then shrinks the buffer. A file that gets shorter during the read therefore looks like a complete, smaller file. I remove the resize and throw a Failure instead. The message gives how many of the expected `bytes.size()` bytes arrived and says another program may be changing the file.

The caller needs a file's size before reading it so it can refuse galaxies above `largestgalaxy()` with a readable message. I add a pure virtual `filesize` to `FileSystem`. On Win32 it uses `GetFileAttributesExW` and joins the high and low size words into a 64-bit value. I could open a handle and call `GetFileSizeEx`, but the attribute query needs no handle. A failure throws the same "Cannot read" Failure that `readinto` throws, so the caller's existing catch still checks whether the galaxy has disappeared. The Posix file system needs its own version based on `stat`.

`folderidentity` currently falls back to `lower(folder)` when it cannot open the folder or read its file information. Two names for one folder reached through a link would then get different identities, and a loop would pass the walk's check. I throw "Cannot look for" with `systemreason(GetLastError())`. Whichever call failed, `CreateFileW` or `GetFileInformationByHandle`, probably leaves its own error code to report. Tests should check that a folder has the same identity under different spellings and that a missing folder throws with the reason. The exact system text will differ between platforms.